The helpers that build a 查询 clause with one named filter pair ticked, and that run a 查询 through a list's read on a given connection, sit in a single bench file's anonymous namespace. Other bench checks now need the same two helpers. Share them from the bench library so that every check builds and runs a 查询 the same way.

Today `ticked` and `runQuery` live in an anonymous namespace inside one bench source. `ticked` fills a `FilterValue` vector for the pair whose caption matches. It marks that pair ticked, stores the text, and sets `from` and `to` to the text parsed as a yyyy-MM-dd date. It then calls `buildWhere`. If no pair matches, it calls `qFatal`. `runQuery` opens a fresh `ListCursor` and calls `setList` with the list, the clause and the totals. I move both helpers, unchanged, into the shared bench file that already holds `monthWhere`, and declare them in its header with the comments they carried. The old file then takes them in with `using bench::runQuery` and `using bench::ticked`. I move rather than copy so that one definition is what every check runs.

The moved code needs `lists/listquery.h` for `ListCursor` and `<QDate>` for the date parsing, so I add both includes to the shared file. Behaviour must stay the same. A check that still reports the same clause and row counts as before is enough to pin that down. A caption that matches no pair still stops the run with "no filter pair".